Pressing Ctrl+C at the interactive console does not halt the running evaluation, and a runaway loop can only be stopped by killing the process. The console should halt the evaluation it is running and report it, then return to the prompt, while a second Ctrl+C that nobody takes still exits.

Today the block walks have no notion of an external interrupt. In walk_plain, slow_pending only reports a pending exit or events being on. The traced walk, walk_traced, checks nothing between expressions. A signal handler therefore has nowhere to be taken. My plan is for the handler to set a flag that is folded into the slow-path word. walk_plain then already leaves its common path when the flag is set, so the fast step costs nothing extra. I want a cold, noinline take_interrupt that clears the flag, runs interrupt_hook, and answers whether an exit is now pending. It is defined in this file next to walk_traced.

walk_traced needs its own check too. A traced walk never returns to walk_plain's slow-path test, so before each expression it has to ask interrupt_waiting and return when take_interrupt leaves a throw. A loop over an empty block takes no step, so walk_plain must take the interrupt there as well. Pure evaluation never steps, so request_interrupt should drive forms_left far below zero. That stops the pure evaluation at its next form and lets the ordinary call take the interrupt. Tests should show that Ctrl+C halts a loop whether tracing is on or off, that it halts a loop over an empty block, and that it halts a pure function call.